When the wallet's session ends on Windows while other programs hold several of its data files, the last save pass can run past its deadline. Each held file is waited on for about two seconds, and with several held the waits add up. The engine may then end before it has named what is still unsaved. The final pass should keep every try within the time that is left. It should also leave enough room to record the unsaved files in the data folder before the deadline, so the user learns what was lost.

Today `write_kept_last` waits for any pass already under way. It then writes every kept text once more, with a held file waited for as at any other write. Further rounds start only while one more try can finish before the deadline, judged by the old `kKeptTryRoom` margin of 2500 ms. That margin covers one try of one held file. A round that reaches several held files, or a `write` that waits its turn behind another write of the same file, can still run well past the deadline. Nothing then guarantees that unsaved.json gets written.

Simply raising the margin would not fix this, because the overrun grows with how many files are held. I would rather bound every wait by an absolute time. A thread-scoped `HeldFileWaitUntil` caps the platform's held-file wait to the time that is left. `write` takes an optional `turn_until`, so waiting for a write of the same file also gives up. It should fail with a clear "still under way" status instead of blocking. The last pass stops its tries `kNamingRoom` before the deadline so the naming fits. A `last_pass_` flag stops any other kept pass from starting once the last one begins. The naming should list only kept items that hold a change the disk lacks. A held history.json is not named when the journal already holds its payments.

Tests should hold two and then five files open and check the timing. Every try must stop in time, unsaved.json must name exactly the settings or sites files, not history, and the engine must exit before the deadline.